The helper that evaluates one payroll component and formats its stored value (two decimals, or the error message) lives privately inside one test file. Other payroll tests need the same check. It should be available from the shared payroll test helpers so those tests don't each copy it.

Right now this test file defines its own Computed in an anonymous namespace. It walks host.components(), matches the symbol after base::TrimRight, and runs EvaluateComponent. It returns the value as "%.2f", or the error message converted with codepage::ToUtf8. If no component matches, it returns "no component " plus the symbol. Other test files probably want exactly this, and a second private copy would drift from the first. So I'll move it next to Eval and PayCompany in the testing header as an inline function. That header needs cstdio for snprintf.

In this file I'll drop the local definition and add a using declaration for testing::Computed, the same way Eval and PayCompany come in. The behaviour and output format stay the same. Existing assertions that compare against Computed strings should pass unchanged, and that is what the tests have to keep showing. I should also check that no other test defines its own Computed that would clash with the header version.